When the tunnel's secrets file is damaged inside the "key" member, the command's error message can repeat part of the private key it was reading. A broken file should still be reported as a decode error with exit status 1. Nothing from the key should reach stdout or stderr, and the tunnel command should have a test that holds it to this.

Today the secrets reader's parse_error stores the JSON library's own message, ex.what(). That message quotes the last token read ("last read: '...'"), and inside "key" that token is the private key. The tunnel command prefixes this with "Error: load tunnel secrets: decode: " and prints it, so key text can end up on stderr. The main fix belongs in the reader: it builds the message from the line, the column and a fixed name for the kind of error, using nothing read from the file. The PEM and CA tests cover the reader and the CA commands.

For the tunnel binary I still want an end-to-end check, because the command or its logging could add text of its own. I take a real bundle from secrets("t1.kelvo.test", now + 72h), read it with certs::PEMFromFile, and run the command once for each damaged variant from certs::testutil::DamagedInsideKey. Each run should exit with status 1 and its stderr should start with the decode prefix. LeakedKeyText must find nothing in stdout and stderr joined together. SCOPED_TRACE names the variant so a failure shows which one leaked. The test needs the certs/test_util.h include.